The end-to-end tests for the tamo command line keep a private helper in an anonymous namespace that starts a program with given arguments, working directory and environment, waits for it, and collects the exit code and both output streams. Other test files probably need the same thing, and each copy can drift from the others in details such as timeout and argument order. There should be one shared way for tests to run an external program and read back its exit code, stdout and stderr. This test file should use it and behave as it does now.

Right now this file defines a Run struct and a tamo() function in an anonymous namespace. tamo() builds a QProcess, applies the environment, which defaults to the system environment, sets the working directory, starts the program, which defaults to TAMO_BINARY, waits up to 60000 ms, and returns the exit code plus the full stdout and stderr. It is called in three places. The table-driven command test passes either /bin/sh or TAMO_BINARY, depending on whether the first argument is "-c". The check --json test on hostile pictures passes only arguments and a directory. The LD_DEBUG test passes a modified environment.

I am moving this into the shared support directory next to hostilepictures.h and tempdoc.h, as runProgram() returning a ProgramRun. There is no reason for each test file to own its own process runner. The old signature put the program third, as a default argument, so the shell case had to come after the working directory at the end of the call. That order only made sense when the helper was meant for tamo alone. A general helper should take the program first, then arguments, working directory, and an optional environment that defaults to the system one. Then every call names the binary it runs, and the name no longer suggests the helper only launches tamo.

Behaviour must not change. The new helper should keep the 60000 ms wait, the system-environment default, and the order of setting the environment and working directory before start. I still need to check that ProgramRun keeps the member names exitCode, out and err with exitCode starting at -1, because the call sites read r.exitCode, r.out and r.err. The QProcess include may stay here because QProcessEnvironment is still used directly in the LD_DEBUG test. The build files need the new support source added for this test target and for any other test that uses it.

There is nothing new to test. The existing cases already exercise all three call forms: the default environment, the /bin/sh program, and a custom environment. If they pass unchanged, the move preserved the exit codes and the exact stdout and stderr bytes.